The tests that check the program leaves no downloader behind cover the quit command and the termination signals, but not the tray menu's Quit, which is how most desktop users actually end the program. That path runs through the desktop shell and its tray item, so nothing currently confirms that it pauses and saves a running download, exits with 0, and leaves no downloader, downloader child, watchdog or any other process the program started. This should be covered for both the fake engine and real aria2c.

Today the quit test starts the program with the web shell, adds one download through `add_downloads`, and waits for the downloader. With the fake engine, that means both pids are logged. With aria2c, it means the process is a child and the loopback server has seen two requests. It then quits through `quit_app` or a signal. Afterwards it checks that the downloader, its grandchild and `kivo-watchdog` are gone, and for orderly ends it checks exit 0 and a single job in jobs.json with status "paused". The only children it verifies are the watchdog and the downloader. Anything else the program spawned could survive unnoticed.

The tray's Quit is a separate trigger that runs through the desktop shell, so it needs a real display and a session bus where a panel can pick up the tray item. The desktop shell test already has these pieces: an Xvfb runner, the `Running` wrapper and an `on_path` check, next to the existing fake panel. I'd rather not copy them. They belong in shared support (`VirtualDisplay`, `desktop_command`, `wait_for_page`), and both tests should use that one copy. The new test skips when Xvfb or dbus-daemon is missing. It starts one display and reuses it for both engine kinds.

There is no web bridge here to call `add_downloads`, so the download has to come from somewhere else. I'll write jobs.json with the job already paused and start the program with `--minimized`. Then I'll press "Resume all downloads" in the panel menu, which also exercises the tray menu on its way in. That causes a trap: the job was "paused" before the test did anything, so finding "paused" after the Quit proves nothing. Before clicking Quit, I'll wait until the saved status reads "queued" or "running". Reading jobs.json while it is being rewritten must not throw, so `saved_status` parses without exceptions and returns an empty string unless it finds exactly one job with a string status. The Quit click may get no answer because the program can exit first, so I ignore its result.

To share code between the two tests, I'll split the setup. `prepare_download` lays out the data folder and returns the job's JSON members. The web-shell test wraps those members for `add_downloads`, and the tray test writes them into jobs.json. `engine_env` supplies the fake engine's variables to both. `downloader_of` will take a pid instead of a `Program`, because the tray test runs the program through `Running`. The end-of-run checks move into `wait_for_end`, which takes the child and returns the exit code. `expect_paused` covers the orderly outcome.

To catch more leaks, `child_named` will be built on a new `children_of`, which lists every child of the program from /proc. Once the downloader and the watchdog are found, I take a snapshot of all of them: watchdog, the window's web processes, tool checks. After the program ends, I require each one to be gone and report its name and pid if it isn't. The snapshot has to come after the downloader is at work, or later children would be missed. The SIGKILL case still expects 128 + SIGKILL and still kills the grandchild itself if that check failed.

The tests should establish that, for both kinds and for every trigger including the tray's Quit, the program exits on its own within the deadline. Every process it had started, plus the downloader and its child, must disappear. Each orderly end must exit with 0 and save the job as paused, which in the tray case means the program's own Quit did the pausing.